Downloading a URL currently counts as a success whenever the URL moniker call returns a success code. Under Wine, and on Windows with some servers, an HTTP error response such as 404 or 500 also comes back as success, so the error page is kept in place of the real content, either as the cached file or as the written target file. Under Wine, a download to a file can also report success when the file was never written. Both download helpers should fail in these cases, and a failed download to a file should leave no error page behind.

Today downloadUrlToCache and downloadUrlToFile hand a null bind status callback to URLDownloadToCacheFileA and URLDownloadToFileA. They judge the outcome only by the HRESULT. The cache variant copies the returned name into cachedFile. The file variant returns SUCCEEDED of the call. Nothing looks at what the server actually answered.

The cause is that URL monikers do not reliably turn an HTTP error status into a failing HRESULT. Wine never does, and Windows sometimes does not, depending on the server. The body of a 404 page arrives like any other content and gets cached or written to the target path. Any caller that then uses the file treats an error page as the resource. On top of that, Wine's URLDownloadToFile can report success even though its final copy to the destination failed, so the path may not exist at all.

The moniker API offers one place to learn the status: a bind status callback that also implements IHttpNegotiate. OnResponse receives the response code. So I'll write a small class that implements both interfaces and keeps only that code. It answers QueryInterface for IUnknown, IBindStatusCallback and IHttpNegotiate. BeginningTransaction and OnResponse set their out header pointers to null. Every other method is a no-op returning S_OK, or E_NOTIMPL for GetPriority and GetBindInfo. The download is synchronous, so the object can live on the caller's stack for one call. Its reference count starts at 1 and just increments and decrements, with no self-deletion, only to satisfy COM. I put it in an anonymous namespace because nothing outside this file needs it. I considered the alternative of reading the cached file and sniffing for an error page, but that is guesswork. The status code is the actual signal.

The rule is that a status of 400 or more means failure. The status starts at 0 and stays 0 if no response head is seen. That covers non-HTTP schemes, and it also covers a Wine path that never calls OnResponse. Such downloads are judged by the HRESULT, plus the file check below for downloadUrlToFile. Redirects and 2xx codes pass. For downloadUrlToFile, the error body has already been written to the path, so I delete it before returning false. That way no error page lingers where the caller expects content. For the cache variant I simply don't report the name. The error entry stays in the URL cache, and forgetCachedUrl still exists for callers that want to evict it. After a successful file download I also check GetFileAttributesA on the path, to catch Wine's unwritten file.

Other code changes alongside this. On the POSIX side, shellOpen now refuses a target that has no URL scheme and does not exist. That matches ShellExecute failing at once with "file not found", instead of handing the target to xdg-open. It is separate from the download logic here but follows the same aim of reporting failure honestly. Whether callers of these two helpers already handle a false result well still needs a look.

A test should pin down several cases. A URL answering 404 or 500 makes both helpers return false, and downloadUrlToFile leaves no file at the path. A 200 response returns true with the content intact. A non-HTTP URL whose status stays 0 behaves as before. If it can be arranged under Wine, a case should check that an unwritable destination yields false.